Tests that depend on external tools (poppler-utils, 7-Zip, jackd, a soundfont, Qt's translations) each decide on their own whether a missing tool is a skip or a failure under CI. They check the CI variable in different ways, some test for "true" and some only for presence, and they report it in different words. We want one consistent rule across all such tests: a missing tool is a skip locally and a failure under CI.

In the print test, the Poppler helper does two jobs. It checks that /usr/bin/<tool> exists and raises ADD_FAILURE when CI is set. Then it runs the tool, and the caller turns any false into GTEST_SKIP. So under CI a missing tool gives both a recorded failure and a skip. A tool that exists but fails to answer in time gets skipped silently even under CI, and no output is read. Other test files handle the same case differently: FAIL plus skip, or checking CI == "true" against mere presence. The shared PULVEX_REQUIRE from common/Requirements.h should own that policy, so I'm moving the existence check out of Poppler and into the test.

Poppler then only runs the tool and returns false if it doesn't finish. The test makes two requirements. First, both binaries exist, with the message "poppler-utils is not installed". Second, both invocations answer, with "poppler-utils did not answer". That keeps "not installed" separate from "broken", and both fall under the same skip-or-fail rule. I need to keep the existence check before the runs, so a missing tool produces the install message and not the "did not answer" one. The other suites move to the same macro in the same way. The assertions on Title, Pages and the text don't change.